Ellipses drawn through the Dc don't respect the same bounding-box rule as rectangles. With the default one-pixel pen, the outline can land a pixel off, either outside the left/top edge or past right - 1 / bottom - 1. Ellipses should stay strictly within [left, right) × [top, bottom), touch the left and right - 1 columns, and be filled with the brush. Polygons deserve the same guarantee.

Dc::Ellipse returns true early without drawing when the box is narrower or shorter than 2. Otherwise it calls PrepareShape and hands Qt an integer QRect(r.left, r.top, Width() - 1, Height() - 1). With an integer rect, Qt probably centres the one-pixel stroke on pixel boundaries. The rasterised outline then sits half a pixel off and gets rounded onto a neighbouring column or row, outside the half-open box the GDI-style API promises. The rectangle path already has a test showing it stays inside right/bottom. The ellipse has nothing pinning it down, so this drift goes unnoticed.

I'll switch to a QRectF shifted by 0.5 on both axes, keeping the same Width() - 1 and Height() - 1 extents. The stroke then runs through pixel centres from left to right - 1 and from top to bottom - 1. Shrinking the integer rect further or adjusting the pen would be the other option, but that would likely cost a pixel on one side instead of centring the stroke. The new test draws a filled ellipse and a filled triangle. It checks interior points are red and the ellipse's corner pixel stays white. It requires every non-white pixel to fall inside one of the two boxes. It also requires black outline pixels in column 4 and column 23. Polygon drawing probably needs the same check, since the test holds it to its bounds too.